The MPEG frame decoder reports the wrong frame length for MPEG-2 and MPEG-2.5 layer III. It uses the MPEG-1 factor, which gives twice the true size. The frame-run walk works around this with its own length calculation, so the header's length cannot be trusted anywhere else. The decoded header should carry the true length so that every caller agrees.

Right now frameRun calls a local helper, frameBytes, which uses a factor of 72 for layer III frames that are not MPEG-1 and 144 for the other layer II and III frames, and adds the padding bit from header byte 2. Meanwhile DecodeMpegFrameHeader always uses 144 for layers II and III and stores that value in FrameLength. Its comment argues that the walk only asks whether frames chain. Two formulas for the same quantity is the real problem. Anyone who reads FrameLength gets a value double the true size for MPEG-2 and 2.5 layer III.

I'm moving the halving into the decoder and having frameRun read h->FrameLength directly, then dropping frameBytes. One subtlety is the shortest-frame check. It should still be judged at the full factor, so that which headers are rejected does not change with the version. The tests should pin the halved lengths: 208 and 209 padded for MPEG-2 at 64k and 22.05k, and 72 and 1044 for the MPEG-2.5 cases. They should also check that a realistic MPEG-2 stream with every third frame padded is still detected as MP3.